When the handle editor goes away, the picture viewer can outlive the main window, and it still holds an overlay callback that points at the dead editor. The next paint then calls into freed memory. The viewer should stop drawing that editor's overlay once the editor is gone.

Right now the HandleEditor constructor installs its event filter on window_.viewer()->pictureView. It also hands the picture view an overlay lambda that captures this. The destructor is defaulted, so nothing ever clears that lambda. If the viewer outlives the window and its editor, as it probably can, a later paint runs paintOverlay on a destroyed object.

I'll keep a QPointer<PictureView> to the view. In the destructor I'll clear the overlay only if that pointer is still live. A raw pointer wouldn't work here, because the view may already be gone when the editor dies. view() can return the stored pointer instead of walking through window_ again. While I'm in the constructor I'll split the toolbar button setup and the signal wiring into their own helpers to keep it readable. A test should destroy the editor while keeping the viewer alive, then repaint the viewer and check that nothing crashes and no overlay is drawn. It should also destroy the viewer first and check that the editor's destructor is harmless.